Installing an update takes the package as a plain string of bytes. That means the whole AppImage sits in ordinary memory, and nothing guarantees that what gets written is exactly what was verified. If the cache file changes after the signature check, the install could pick up different bytes. Installing should take only the checked package and write exactly those verified bytes.

Right now `install(std::string_view bytes)` writes a byte buffer into a temp file beside the AppImage with `cv::write_all`, then applies the file's mode, fsyncs and renames it over the original. The download path and `take_ready_package` pass `std::string` along, so the whole package lives as a user-memory copy, separate from whatever the signature check looked at. I'll have `install` take a `const update_download::SealedPackage&` instead. The header needs to include `package.hpp`, and the download code needs to hand one back.

To write it out I'll use `sendfile` from the package's fd into the temp fd. That skips a user-space copy. The loop has to retry on EINTR, handle short writes by tracking the offset, and treat a zero return as EIO so a truncated source can't pass silently. The callers in the update flow need to switch to `SealedPackage`, and the test support needs a helper that builds one from bytes. Tests should check that rewriting the cache file in place, making it longer or shorter, after the check changes neither the package nor its digest.